The platform held-root layer reports failures as removal outcomes with user-facing reasons, so the platform code depends on removal-level result types. That translation belongs in the removal layer, and the platform code should report raw folder statuses instead. Fixing this lets a new walk of held folders, which both platforms and the test fakes must offer, share one error vocabulary.

Today PosixHeldRoot::IdentityAtPath maps errno itself. ENOENT or ENOTDIR becomes Vanished, EACCES or EPERM becomes AccessDenied, and anything else becomes Failed with strerror text. It pulls in platform/RemovalResults.h and <cstring> to do this, and the Win32 version has its own copy of the same mapping. I'll change the signature to fill a FolderStatus and hand the errno to FolderStatusOf, which the held-folders code probably already uses to classify errors. That one helper then decides Gone versus Denied versus Other. ENOTDIR needs care: the old code treated it as vanished, but FolderStatusOf may classify it as NotFolder, which ResultOf reports as GainedFile. So I fold ENOTDIR into ENOENT before the call to keep the old Vanished outcome.

RemovalResults moves under removal/ and gains ResultOf. ScannedRootRemoval then keeps the FolderStatus from IdentityAtPath and takes its reason through ResultOf. The HeldRoot interface, the Win32 header and the fake root all change signature, and each also needs HoldFolders. The Posix header declares it, and its definition probably goes in a file that includes PosixHeldFolders.h. A test should check that a missing root and a path through a non-folder both still report Vanished, and that a permission error reports AccessDenied.